The module test fixture should let a test load the real plugin on a host runtime that can also supply the real kernel module from its own modules folder when the plugin asks for it. Lazy-kernel tests need to see a request for the module, and its arrival, drive the kernel load end to end, with a clear failure message if the plugin does not load.

Today the fixture's header comment describes a plugin folder with bt_shell.ini, a kernel folder and a host runtime. Its teardown unloads `loader_` and shuts down `host_`, but I should check how each test builds the host and loads the plugin, and whether the host knows where to install the kernel from. I want one place that does all of it. It copies `BTS_KERNEL_MODULE` into `modules/libbt_kernel.so` under the fixture's directory and builds the host through `download_lib::create` with `download_lib_options::modules_dir` set to that folder. It then wraps the host in a `plugin_host`, loads `module/libbt_shell.so`, and keeps `shell()`. Keeping the host options beside the copy means the folder the host installs from always holds the real kernel.

The load check is `ASSERT_EQ(..., S_OK)` streaming `last_error()`, followed by a non-null check on `shell_`. Because these are ASSERTs inside a void helper, a failure only leaves the helper, so callers probably need to check for a fatal failure afterwards. `copy_file` fails if the target already exists. The test that loops over `stop()` and reloads needs a look to confirm the copy is cleared or not repeated. Tests should pin down that the first kernel call returns `E_FAIL` with status `kernel_loading`, and that the module's arrival then loads it. I also need to update the related test comments, since the readable-version check happens in btshell's lazy-kernel run.